A "colmesh <model>" line that names a model which no library entry holds is currently read from the map's object folder as a separate file. The prop then owns that mesh and frees it itself. A name the library does not hold should be treated as a fault in the map. The object carrying the line should be left out of the level, with a log message, and no extra file read. The load should still succeed, and the rejected object should leave nothing registered behind.

Today ColMeshProp::Parse first asks World::FindLibraryModel for the named model and shares that mesh if it finds one. If it doesn't, it calls world->LoadModelMesh, which reads and welds a fresh copy, and sets ownsMesh so the destructor deletes it. A missing file throws q3DError from AddProp. So one map line can make a single object pull in a model file that nothing else uses. The mesh-ownership split between the library and individual props exists only for that case.

I want the collision model to always be a library mesh. When FindLibraryModel fails, Parse logs "Couldn't find collision mesh" when a device is present and returns PropReject instead of loading. With that, ownsMesh and the ColMeshProp destructor can go, and mesh becomes a plain pointer to the library's mesh, which the world frees after its objects on unload. I could keep the file read and only change how a missing file is handled, but that would keep the ownership split and the extra reads the task asks to stop. A missing model should now reject the object rather than throw. The object-pool and character-registration cleanup on rejection needs to hold the same way it does for a throwing prop. The header comment on ColMeshPropFactory also changes to describe another library entry's model.

For tests, the read-once test's "other" entry points its colmesh at box2.q3d. That file should now be opened zero times, only the two box objects should be placed, and both should point at the box's library mesh. The props test should expect AddProp to return false for box2.q3d and for missing.q3d, and true for box.q3d, with the mesh equal to GetLibraryObject(0)->mesh. The hostile-map test should cover both paths. A shadowtex line still throws. A colmesh line for a missing model loads without throwing, and in both cases no character stays registered and the pool has no live objects.